The layer suite declares AEGP_GetLayerName as taking two bare char pointers. Nothing in the signature tells a plugin author or a host implementation how large the layer-name and source-name buffers must be. The declaration should state that each buffer holds AEGP_MAX_LAYER_NAME_SIZE characters, so both sides agree on the size.

Today the AEGP_LayerSuite5 slot for AEGP_GetLayerName is declared with A_char* layer_nameZ and A_char* source_nameZ. Nothing in the declaration ties those buffers to a length. A host implementing it and a plugin calling it both have to know from somewhere else that the buffers are AEGP_MAX_LAYER_NAME_SIZE long. I want to write both parameters as A_char arrays of AEGP_MAX_LAYER_NAME_SIZE. In C this still decays to a pointer, so the ABI and the function-pointer type do not change, and existing assignments of implementations to the slot keep compiling. The signature now documents the contract, and some compilers can warn on undersized arguments.

The sized form uses the constant, so AEGP_MAX_LAYER_NAME_SIZE has to be defined before this struct in the header; that needs a look. Host implementations of GetLayerName should be checked so they copy at most that many bytes including the terminator. A test should call the function through the suite with names near the limit and check that the copy is truncated and NUL-terminated within the declared size.